The number of the opening story page (8) and the escape key code (27) are written out separately in several places: the launch pad, the book checker and the demo book tests. They can drift apart. Each fact should be defined once and shared, so every place agrees on it.

In the launch pad, OpenFirstBook sets cursor_.StoryPage to a literal 8. FormKeyDown compares the virtual key against a file-local kEscape of 27. The book checker keeps its own kStoryPage of 8 and works out its last page as story page plus 3. The demo book test repeats the same 8 and + 3. Nothing ties these copies together, so if one changes the others silently disagree. I'll use the shared kOpeningStoryPage and kLastPageAfterStory from content/book_cursor.h, and vk::kEscape from platform/controls/key_codes.h. I'm not adding new local names, because a local constant is exactly how the duplication started. The local kEscape goes away.

The checker's problem message should be built from the shared constants. That way the text still reads "story page 8 + 3" while the numbers come from one source. The tests should pin the values down. The last page should stay PageNo kPages − 1, which is 11. The story page's line counts should follow from kOpeningStoryPage. Escape should still open the level choice.